The port watch asks every 5 ms whether the instrument's port is still there. Even when nothing has changed, each tick goes through the port map, taking its lock and possibly reading inputs. The watch should rest while the map is known to be unchanged, and look again only when news arrives.

In the file-backed port map, Version() calls Refresh(). Refresh skips re-reading the file only when it is loaded, the folder watch is working, Changed() drains no news, and the file's identity was not changed recently. Changed() has side effects because it drains the news, so it cannot be used to ask "would you have to look?" without consuming anything. I want a const KnownVersion() override that returns version_ only when the answer is certain without touching inputs. That means loaded_, watch_.Working(), watch_.Quiet(), and no recent change still within time stamp granularity. Otherwise it returns nullopt and the caller falls back to Version().

The recent-change check has to mirror Refresh's condition exactly. A file written within the granularity window must still be read on every call, or an edit could be missed. I am also updating the comment to say this. KnownVersion still locks mutex_, like Version. The live map gets the same kind of override, and the session builds on it with KnownPresence. A test should check that KnownVersion returns nullopt before the first load, while news is pending, and right after a write. It should return the current version only once the watch is quiet and the write has settled.